When a statement is shown (for example from a drawing), consecutive free points are always packed onto one POINT line, and an empty conclusion appears as "SHOW: .". The wanted output is one POINT line per free point and "SHOW: NO.", which are clearer to read. The compact form should be used only where the clearer text would pass the reader's token limit, so the shown text always reads back.

At present, shown_statement_text always gathers runs of free points into a single POINT line. shown_conclusion_line returns whatever was written after "SHOW:" whenever that text was kept and the conclusion is of the equation kind or of the none kind. An empty conclusion therefore comes back as "SHOW: .". This keeps the shown text within the tokens the read statement took, because a line per free point costs three tokens a point and "NO" costs one more. The cost is that every drawing-made statement gets the cramped form, even when it is nowhere near the limit.

I will build the text in two forms, ungathered and gathered. I show the ungathered form when it tokenizes within the limit and fall back to the gathered form otherwise. The written conclusion then only applies to equations, so an empty one shows as "SHOW: NO." unless gathering is needed. The header comments and the parse_concl comment need rewording. The drawing tests' expected text changes to one POINT per line. The fuzz test should pin down that the shown text equals the ungathered form whenever that form fits. Where it does not fit, the shown text must take no more tokens than the text read.